The shell's one wiring file mixes korvex's desktop wiring with the headless wiring that tests and benchmarks use. The headless runs should be able to install alerts, the spreadsheet server and the dispatcher without pulling in korvex's desktop seams. The spreadsheet header's comments should then describe only what it still does.

Right now the wiring source holds both wirings. Box, ShowBox, ShowTableAlert, WaitShown, ShowIndexRebuild and WireCommon install the xbase alert and index-rebuild handlers, the stats message box, the clock, WIRESPREADSHEET and the headless backend for korvex and the headless runs alike. HeadlessEngineMessage sits right beside DesktopEngineMessage. Tests and benchmarks include shell/wiring.h and call UNWIRE, so they depend on the desktop file too.

I'm moving the shared alert wiring, including registering the spreadsheet server as korvex.ini says and its message box, into a headless-side WIREALERTS in shell/headless/headless_wiring.h. The dispatcher moves under shell/headless. The desktop file keeps only korvex's own seams. After that, WIRESPREADSHEET is just korvex's exit step of the spreadsheet server, LIFECYCLEHOOKS().closeChartWorkbooks, and its header comment should say that. The [Excel] Server and Viewer description belongs with whoever now registers the server. The fixtures and benchmarks switch their includes to headless_wiring.h and their teardown to UNWIREHEADLESS. Tests should still see the recorded boxes and pages after the move.